The report code (the report header, its implementation, the PDF writer and a nearby header) does not follow the project's formatting style. Lines run past the column limit, trailing comments don't line up, and switch cases and if/else chains are packed onto single lines. Reformat it so it matches the rest of the codebase and future diffs stay clean, without changing behaviour.

In this header, the declaration of Save_Commissioning_Report wraps its parameters at a wider column than the limit used elsewhere. The trailing comments on the Report_Result members also sit at different columns, because project_name is longer than the others. I realign those comments to one column and rewrap the parameters so each line stays within the limit. This is whitespace only: signatures, default arguments and the order of members stay exactly as they are.

The same pass touches the report implementation, the PDF writer and another header. Long string concatenations get wrapped, case labels get indented with their returns on their own lines, if/else chains are broken up, and a closing namespace comment gets two spaces. I would rather run the formatter consistently than hand-tune individual lines, so the style stays mechanical and reproducible. Behaviour should not change at all, so the existing tests should pass unchanged. The real check is that a rebuild succeeds and the formatter reports nothing more to change.